Every server call in the Clientes por Serviço forms repeats the same boilerplate: call a method on netClientesServico, then pass the result through Consiste::CheckResultServ with true and 0. The pattern is noisy and easy to get subtly wrong. Server calls should go through one shared path that checks the result the same way everywhere.

Right now MostraTipoCusto builds the argument with packet::Arg around Consiste::Ajusta(stored, 2). It calls netClientesServico's "GetTipoCusto", checks the result with CheckResultServ(result, true, 0), and loads the checked packet into cdsTipoCusto. The form's other files repeat that sequence for GetHistoricoTurno, GetIntervMaior, GetMaiorVigencia and the others. The dbgPadraoTitleClick path even hand-rolls a try/catch around the show/hide of the wait indicator. I'm putting call-and-check into a helper in a new host/server_call.h: host::callServer(client, method, args). Call sites then pass plain values, since the Arg list converts implicitly. I'm choosing a shared helper over fixing each call site's flags so that the true, 0 arguments cannot drift between sites.

Here, the lookUp/empty branch and the "unknown number leaves the selection" check must behave as they do now. Tests should pin down that an error result still throws before cdsTipoCusto is loaded, and that a good result loads the same packet as before. Other files also switch their includes. I still need to check whether consiste.h is still needed wherever it is dropped.